The main window model keeps everything in one flat bag of public fields: the picture parts and drawing state, the "picture pending" and "drawing moved" flags, the sound loop flag and device count, and the exercise and exam running flags. Any code or test can read or overwrite any of them, and it is hard to tell which fields belong together or who is allowed to change them. I want the animation and the exercise run to be separate, self-contained parts of the model that expose their state read-only where outsiders only need to look. The visible behaviour of the trainer must stay exactly as it is.

Right now the model owns `parts` and `drawing` directly, and `load()` fills them with `initialLayout(parts, drawing)`. Next to them sit plain booleans: `picturePending`, `drawingMoved` and `soundOn`, plus `soundDevices`. The exercise and exam running flags live in `st`. The drawing tests reach into all of this, for example `form->drawing.centres[12][1]`, `form->picturePending` and `form->soundOn`. Nothing stops a caller from writing these fields. One start-up test does exactly that: it sets `soundOn = true` to pretend the loop is playing, which skips the path that really starts the loop.

The cause is that the model grew by adding fields, not by adding owners. Animation state and run state change for different reasons and on different events. The animation changes on ticks and mechanism changes. The run changes on the sound button, the clock, and answers. I am giving each its own object on the model. The animation object holds `parts` and `drawing`, lays them out in `layOut()`, and answers `pending()` and `moved()`. The run object is built from the clock and sound services and answers `running()`, `loopOn()`, `soundDevices()`, `answerCorrect()` and `seconds()`. It also reports clock changes through a callback, so the model can keep writing the clock caption itself.

I considered a smaller step. I could keep the fields where they are and only group them under structs, still all public. That would be a rename and nothing more, because the flags could still be poked from outside. Instead, the flags become accessors. `parts` and `drawing` stay public members of the animation object, because the tests need to inspect centres, `linkShown`, `mirrored`, `motionSign`, `leverSide` and `idlerPhase` in detail. Hiding those behind getters would add many trivial methods for no gain.

Several behaviours must survive the move unchanged. A mechanism change hides the picture and leaves it pending until the next tick. Changing mechanism and then changing back restores the plain, unmirrored centres. `motionSign` is deliberately not reset by a mechanism change. The fixed mechanisms never mirror, and their centres stay untouched. Chain links all come back as -1 after another mechanism is chosen. The universal joint repaints only 4 times in 12 ticks. The sound loop has to follow a mechanism change without a stop call, and it must stay off if it was off. `load()` previously reset `picturePending` and the running flags explicitly. I have to make sure the new objects start in that same state: the start-up test still expects `pending()` to be true and nothing to be running.

Other code has to change with it. This includes the model constructor, `load()`, `onClosing()` (which now asks `run.loopOn()`), and `mayClose()`, which now asks the exam object whether a result is waiting. The start-up, missing-plugin and exercise-run test files also change. The start-up closing test now presses the sound button and asserts the loop is on, instead of writing the flag. Other users of the old fields in the model probably need the same treatment, and I will check each one.

The drawing tests should pin the unchanged expectations through the new paths. The exact centre values must hold: 3120 and 2550 for mechanism 12, 975 at index 3, 3570 and 2100 for mechanism 15, and 3105 for the shared compound shaft. The idler phases of 0.0 and 0.2 must hold, and so must the repaint count of 4. The sound test must confirm that `loopOn()` tracks the button across mechanism changes with zero stops. Together these show that the reorganisation moved state without altering any result.